Datablock classes that have no text form of their own currently print nothing, and there is no way to look up a text reader for a block ID. Both should go through the layout rows, so that value-style blocks print and parse their text without each class writing its own code.

Right now layoutReaderFor ignores the block ID and always returns nullptr. writeTextByLayout ignores the block and returns the stream untouched. HwDatablock::writeText is an empty default, so any class that doesn't override it produces no text. The value layouts already have a table, valueLayoutTable, with readerFor and writeText. I want both entry points to walk a fixed array of table accessors and take the first table that answers. Reading takes the first non-null TextReader, and writing stops at the first table whose writeText returns true. I'll store accessor functions rather than table objects so each table is built on first use and there are no static-init-order surprises. Adding a new family of layouts then means adding one entry to the array. Stopping at the first hit matters if two tables ever claim the same ID.

HwDatablock::writeText should fall back to writeTextByLayout. The ident block's local kIdLabel probably moves to a shared textlabels header so the layout rows can reuse it. Tests should check that a known value-layout ID gets a reader and prints its text. They should also check that an unknown ID still gets nullptr and prints nothing.